A search that only tests file names currently has to walk every stored line of the loaded index, reading sizes, dates and folder numbers it does not need. On large indexes that is much more memory to scan than the names themselves. I want the loaded index to also offer all decoded names packed one after another in row order, so a name-only search reads far less. The search also needs to know how many leading rows have a non-empty name. This must stay optional: a load must never fail because of it, and the tables must stay within their memory bound.

Today `LoadedIndex::Impl` holds the entries text, the folder text and its views, the records and the completions, and `tableBytes()` sums only those. Any search gets names through the records and the lines. I plan to build a second text during parsing that holds each decoded name ended by a NUL, kept in a `ReservedPages` region. The loader reserves about as much as the file, since names are part of the lines, and the parser commits more with each piece. I could make the parser fail like `roomForRecords` does when memory runs out. But the search works without this text, so `roomForNames` just drops it. It commits within the reservation when it can. Otherwise it reserves a larger region, at least double, copies the bytes already written and swaps it in. On any failure it clears `nameTextKept`, and from then on it returns at once.

The parser copies short names in fixed blocks of `NameCopyBlock` bytes, so bytes of the last block can land past the final NUL. `finishNameText` therefore zeroes `NameTextPadding` bytes after the end, trims the region to that size and guards after it (probably so a read past the end faults rather than wandering). It keeps the text only if `tableBytes()`, which now counts `nameTextSize`, is within `tableBound()`. If not, it resets everything to empty. `install` then publishes either the data pointer or null. `namedRows()` returns the smaller of the recorded first empty-name row and `recordCount`, because the stored default is `SIZE_MAX`.

Tests should check several things:
- The name text equals the names, NUL-separated in row order, across several parse pieces, including one that forces a larger reservation.
- The padding reads as zeros.
- `nameText()` is null when over the bound or when allocation fails, and loading still succeeds in both cases.
- `namedRows()` equals the row count when no name is empty, and equals the index of the first empty name otherwise.